Operations now leave a lock file ("kestrelon.lock") in the data folder. The first operation creates it, and no transaction tracks it. Because of it, crash and refusal tests see a before/after difference in the data folder. These tests should treat the lock file like the journal's leftover temporaries: as something outside the state they compare.

The crash harness compares snapshots of the roots, ~mods and the data folder, taken before and after a transaction. By default `CrashScenario::ignore` filters out only the journal's own atomic-write temporaries through `is_journal_temporary`. The data folder's lock file now appears on the first operation and never changes after that. So a snapshot taken before any operation lacks it and one taken later has it, and the "exactly before or after" check fails for a reason that has nothing to do with recovery. I plan to declare `is_lock_file` for that exact name and `is_outside_transactions` for either kind of file. The scenario default then switches to the combined filter. I keep the lock filter separate because refusal tests that must change nothing need to ignore only the lock file, not journal temporaries.

Other places need updating too: the random-kill journal crash test, `whole_state`, and the revoked-catalog preview test should use the matching filter. The header also moves to `core/file_ops.hpp`, so this include has to follow. The tests should pin down that the lock file's appearance alone never counts as a change, while any other new file in the data folder still does.